When a game runs on Wine's Wayland driver, anything we start inside its prefix currently gets the display variables that Steam's launch saw, not the game's. Often that means a desktop X DISPLAY the game does not use, and a different Wayland socket. As a result, our process shows up on the wrong display or in the wrong driver. Whatever we start for such a game should see exactly the display setup the game itself has.

Right now the environment we build for a child comes from the inherited environment. withGameSyncSettings takes only the missing sync switches from the game process, and launchEnvironment appends the controlled Wine and Steam names. Nothing in that path aligns WAYLAND_DISPLAY, XDG_RUNTIME_DIR or DISPLAY with the game. A Wine process picks its driver and socket from those variables. A game typically ends up on the Wayland driver because DISPLAY was unset, so a child that inherits DISPLAY=:0 would go to X11. I want a separate helper that takes an environment plus the game's ProcessInfo, so it composes with the existing sync step instead of changing it.

Copying only the values the game does have is not enough. Each of the three names must mirror the game exactly: insert_or_assign it when envValue finds it, and erase it when the game lacks it. The test should cover a game with WAYLAND_DISPLAY and XDG_RUNTIME_DIR but no DISPLAY, against an inherited environment that has DISPLAY :0 and a different WAYLAND_DISPLAY. The expected result is DISPLAY dropped, the game's socket and runtime dir present, and HOME untouched.